The print window for a scenario report can only show and print the two report pages: inputs, and results. The user cannot see or print the notes as a page of their own. The plot cannot be printed along with the report, and there is no way to print every sheet in a single job. The pages are always drawn at their designed size, so they do not fit the window. The report also has no way to state when the run behind the results ended. The window should have a notes page, a way to print the plot page and to print all pages at once, and zoom with fit-to-width. The printed pages should carry the run's time.

Right now TfrmPrint takes only an owner and the Lumo state. It holds two page widgets, pnlPage1_ and pnlPage2_. It can print page 1, page 2, or both, and it can save both pages to a PDF. Nothing in its interface covers the notes as a separate page, a printable plot, or the page size on screen. The constructor also gets no time to put on the report. That is the gap.

For the run time, I'll add a QDateTime parameter with an empty default, so callers that don't know it still compile. When it is empty, the report can probably fall back to the concentration file's time, but only when that file belongs to the run. That needs a look where the file is read. For whole-document printing I'll include report_document.h and expose Document(), which returns a PrintedReport with its plot made at call time. PrintAllPagesClick and PrintPlotPageClick both go through a private PrintParts helper that takes a list of ReportPart, so they don't need separate print loops. PrintOnePage stays for the existing page actions. The footer_ member is presumably the text shown at the foot of each sheet.

For zoom, the pages move into a container widget inside a QScrollArea. BuildPages rebuilds them at zoom_ and keeps whichever page is shown, tracked in shown_ (1, 2, or 3 for the notes). fitWidth_ defaults to true, so resizeEvent must rebuild the pages when fit-to-width is active. Calling SetZoom should probably turn fit-to-width off, and FitToWidth turns it back on. ShowNotes sets shown_ to 3, mirroring ShowPage1 and ShowPage2. The menu has to gain the new actions. Call sites in the main window that open this form should pass the run time when they know it. The main window's other work, such as modified-state tracking and run-length notes, is separate from this.

Tests should pin these down. Zoom() should return the factor that was set. After a rebuild, the same page should still be shown. Document() should list inputs, results and notes, and the plot, in that order. When no run time is passed, the fallback should apply only to a matching file. Saving to PDF should still write both pages.